Wrapping a very long text, tens of kilobytes or more, should give exactly the lines that wrapping the whole text in one go would give. Every line must fit the width and sit one line height below the previous one, and the reported height must end at the last line. No text may be dropped or repeated anywhere. This includes runs of multi-byte characters and single words far wider than the width. Short texts must keep wrapping exactly as they do today. Long captions and notes are ordinary input, so their layout has to stay correct.

Today `FontSystem::Wrap` probably lays out the whole string in one pass. That pass likely goes through the font map's layout engine. Its cost, and possibly its limits, then grow with the full length of the text rather than with what is on each line. `FittingPrefixBytes` already keeps its cost tied to what fits; its test checks that fewer than 4096 bytes get measured for a 100 KB string. Wrapping has no such bound.

My plan is to wrap the text a piece at a time through a private helper, `WrapPiece`. It takes one slice of valid UTF-8 and appends that slice's lines to the output. It also records where each line starts in bytes within the piece and returns the height of those lines. With those byte starts, `Wrap` can tell where the last complete line of a piece ends. It can then start the next piece at that point, so no line crosses a join. Each piece's lines are shifted down by the height gathered so far. I considered building the wrap line by line on top of `FittingPrefixBytes`. That would redo break-finding and alignment logic the layout engine already handles, and short texts would risk wrapping differently.

The edge cases are at the joins. A piece must never split a multi-byte sequence such as é, the em dash or the 4-byte emoji. That is why the helper takes only valid UTF-8. A single unbroken word longer than a piece, like the 6000 W's, must still break at the width and not at the piece edge. Spaces at a join may land at the end of one line or the start of the next, so the test compares text with blanks removed. `WrappedText::height` must equal the last line's y plus its height.

The new test builds a text of about 30 KB with accented words and ends it with the long W run. It wraps the text at width 4000 and expects more than 300 lines. For every line it checks that the width is at most width + 1 and that each y is one line height below the previous y. The joined lines must equal the input once blanks are removed. It also checks that a 600-byte prefix wraps into the same leading lines as the long text, which pins down that short texts are unchanged. I am also putting braces around the one-line `if` in the fitting-prefix test.